The three web links in the main window's footer (the online user manual, Vostrel Systems and the maker's web address) are plain labels that only react to a mouse release. Keyboard and screen-reader users cannot tab to them, open them or hear them as links. They should be reachable after Quit in the tab order, open with the keyboard, be announced as links to their pages, and open only on a real click.

Right now lblOnlineUserManual, lblVostrelSystems and lblQX_URL are QLabels. BuildControls gives them a pointing cursor and an underline and installs the window as an event filter on them. MainWindow::eventFilter then opens a page on any MouseButtonRelease. So the labels take no focus and are skipped by SetTabOrder. Assistive tools hear them as plain text. Any button's release opens the page, even when the press started somewhere else. I want one small widget that owns all of this: a QLabel subclass, WebLinkLabel, that takes strong focus and describes itself as a link. Its accessible description is the target address. It emits activated on Return, Enter or Space, but not on auto-repeat. For the mouse it acts like a button: the left button must go down and come up inside the label. The double-click event has to be swallowed, or its release would open the page a second time. Putting this in the widget is better than growing the event filter, because keys, focus and accessibility all belong to the label.

The header stops holding plain QLabel pointers and holds WebLinkLabel pointers, declared forward. A MakeLink helper replaces the styling loop. WireControls connects activated to the existing click handlers instead of the filter branch. SetTabOrder appends the three links after cmdQuit. Tests should check three things: the focus chain after Quit, the Link role with the caption as name and the address as description, and that Return on lblVostrelSystems still goes through the handed-in shell.